When a buffer of the wrong dtype reaches line_views, the refusal only needs to be some c10::Error, and nothing says what it reports. Its message should name both dtypes the way Python users see them, as torch.float32 and torch.float16, so the mismatch reads at a glance. A test should hold that wording fixed.

For a float32 buffer given for float16 lines, the PageShape test BadBuffersAreRefused checks only that line_views throws a c10::Error. It would pass with any message, including the bare c10 names like Float and Half. Other messages in the project are moving to the torch.float32 style: the LlamaModel weight checks now expect "is torch.float64, expected torch.float32". The line_views refusal should read the same way, and its test should pin the text. That probably means a change to how line_views formats the two dtypes, which still needs a look on its side.

I keep the neighbouring cases as they are: the short buffer still only expects a throw, and the two valid buffers, including the empty one with zero lines, still expect no throw. For the dtype case I replace EXPECT_THROW with a try/catch. If nothing is thrown, ADD_FAILURE reports it. In the catch I compare e.msg() exactly to "line_views: the buffer's dtype torch.float32 is not the line's dtype torch.float16". I use msg() rather than what() so the backtrace and source location don't get into the comparison.